The table of cases in the ParseAngle test runs one entry per line and ends with a trailing comma. A banner comment naming parseAngle also sits above its helper. This makes the section longer than it needs to be and different in layout from a packed table. I want the test packed into fewer lines and the banner dropped. The sixteen cases, their limits, their expected degrees and the check loop must stay exactly as they are. The point is a tidier test file whose layout matches what the project formatter probably produces, so later edits don't cause whitespace churn.

Today the parseAngle section starts with a dashed banner comment and then defines parsedOrNaN. That helper returns the parsed degrees, or NaN when parseAngle rejects the text. The ParseAngle test builds a local array of text/limit/degrees structs with sixteen entries, one per line, and a trailing comma after the last one. The closing brace sits on its own line. A loop then checks each entry with EXPECT_DOUBLE_EQ and streams the text in as context on failure. The cases cover plain degrees, degree/minute/second marks, negative values under one degree, decimal values, the -180 bound with limit 180, and hour forms up to 24h00m00s with limit 360.

The one-per-line layout is mostly a result of that trailing comma. Formatters like clang-format take a trailing comma in a braced list as a request to keep one element per line. Without it, they pack the elements. So I remove the trailing comma and close the list right after the last entry. That lets the entries flow several to a line, which is what the formatter would pick anyway. The other option is to keep the vertical layout and shield it with formatter-off markers. That adds noise to protect a layout nobody depends on, so I don't take it. I also drop the banner comment, since the test name already says what the section covers.

One side effect needs care. The "double precision" comment is currently on the line with the 12.3456789012 entry. After packing, that entry shares a line with the 12.5 cases, and the comment comes after it. The comment still ends that line, right after the entry it describes, so it stays readable, if a little less precise. I leave the rejected-inputs list and its comment as they are.

This is layout only. Every string, limit and expected value stays character-for-character the same, and so does the loop. No new assertions are needed. The existing expectations are what confirm the work: rebuilding and running the suite should give the same ParseAngle results as before.